The fake exchange's command-line front end cannot play a serial port whose close throws away bytes the line has not yet carried. Real ports at slow, paced rates behave like this, and the program's shutdown and failure paths have to cope with it. A user of the fake needs a switch, used together with --pace, that makes closing the pty drop the untransmitted output. That way the behaviour can be tried by hand, not only from the tests.

The main of the fake's executable builds its options with QCommandLineParser and fills the FakeExchange behaviour from them: pace, frameReset, drop and the fault switches. The tests set a closeFlushes field on Behave() directly and then look at PortCloses() and FlushedBytes(). The command line has no way to turn that field on, so a person running the fake against the real program cannot reproduce a close that loses the tail of a cut frame.

I'll add a plain boolean option, close-flushes, declared beside frame-reset. Its help text says it applies with --pace, since without pacing nothing is left on the way to drop. I'll also add it to the addOptions list, which probably needs reformatting to stay readable. The field is then set from p.isSet() next to the other behaviour fields. It takes no value, so there is nothing to parse or validate. Whether it does anything without pace is left to FakeExchange and still needs a look. The tests already cover the behaviour through Behave(). What's left to check is that the new option is registered and visible in --help, and that leaving it off keeps the old behaviour: closeFlushes stays false.